The portable-mode code and its tests mix naming styles. Some constants have no marker that they are constants. Some free functions, test helpers and static factories start with a capital letter while their neighbours do not. The settings-store functions take parameters named with a capital letter, so a parameter called Registry reads like the type it holds. This makes the code harder to read and review.

I want the portable close path, the settings store and their tests brought in line with the project's naming style. Nothing should change in behaviour, and every existing test should keep asserting exactly what it does today.

Today the test fixture for closing a portable copy has helpers named StoreSettings, Data, HasSettingsKey and HasMakerKey. It calls ClosePortableCopy and platform::FolderOfPath, and it opens keys through the constants ProductSettingsKey and MakerKey. Elsewhere in the same code, methods such as createKey, openKey and writeDword are lower camel case, so the mix is obvious. In the settings store, ReadMakerValue, WriteMakerValue, DeleteMakerValue, DeleteMakerKeyIfEmpty, DeleteProductSettingsKey and ImportSettingsIni take parameters named Registry, Name, Value and IniFile. The clearest clash is in WriteMakerValue. There the body calls Registry.lastError() on a parameter of type platform::Registry, and at a glance that reads like a static call on the type.

I treat this as a pure rename. The constants take a k prefix: kProductSettingsKey and kMakerKey. The portable close entry point and the path helper become closePortableCopy and platform::folderOfPath. The fixture helpers become storeSettings, data, hasSettingsKey and hasMakerKey. The RegistryValue::Binary factory becomes binary. The parameters in the settings store go to lower case. I could keep the old spellings as aliases and move callers over slowly, but that leaves two names for one thing. Renaming everywhere at once means the compiler finds every call site I miss.

I do not touch the maker-value and settings functions: ReadMakerValue, WriteMakerValue, DeleteMakerValue, DeleteMakerKeyIfEmpty, DeleteProductSettingsKey, ImportSettingsIni and ExportSettingsToIni. Tests still call them by those names. Renaming them is a separate step, and bundling it here would make this change much larger. So in the settings store only the parameter names and the constant references change, and the bodies keep their logic. The thrown messages stay word for word. For example, "Failed to set data for '" plus the name, and the lastError reason in parentheses when it is not empty.

There are some small traps. Once the parameter Registry becomes registry, every use in the body has to follow, including the lastError call. If one is missed, the code no longer refers to the parameter and will not compile cleanly. The longer constant name pushes a few createKey calls past the line limit, so those calls need rewrapping: the one in storeSettings and the one in the round-trip settings test. Inside the TheProgramsOwnFolderIsNeverWiped cases, the case list builds paths with data(), which must now match the new helper name. The folderOfPath call in that test also follows the platform rename.

Other code has to follow too. That includes the headers that declare the close function, the path helper, the constants and the RegistryValue factory, and every place that calls them, both in the product and in other tests. The menus test uses base-fixture helpers such as Window, Child, MakerPage, SetInventory and Start, so the shared main-window fixture probably moves to lower camel case in the same sweep. Its own helpers dataFolder, writeLinks, trigger and click follow. I still need to check that no member of the fixture, such as trigger, now hides a Qt or gtest name it relied on.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down what matters. The close removes the data folder and the empty maker folder. It keeps the roaming folder. It writes lng as 1031 under [Settings_DWORD]. It leaves other programs of the maker alone. It does not follow links out of the data folder. It never wipes the program's own folder, even when the case differs. A failed export leaves the registry keys in place. The only check is that the tests build and pass with their assertions untouched.